Course files that come from outside are checked for the school week, counts and slot codes, but not for their IDs, names or how rows refer to each other. A file that names missing records should be refused in words, not scheduled. A sound file must still open, including one with a memberless combined class.

Today the course-file checks cover the school week, every count and every slot code. A damaged file whose rows name teachers, subjects or classes that are not there still gets through, and the program then schedules lessons for records that do not exist. I am widening the checks to IDs, names and the references between rows, and the header comment describing what is checked needs to say so.

The risk with stricter reference checks is refusing files that are odd but sound. A combined class in HebankeTS (ID, TeacherID, SubjectID, Jieshu) with no member rows is one such case: no run takes it, so it harms nothing and must not be refused. I am adding that row, with teacher '001' and subject '002', which probably exist in the fixture, to the ASoundCourseOpens file that already carries NULL defaults. The test should pin down that OpenAsUser still returns an empty error and that g_strCourseName is still "好".